Finding the radio only recognises Yaesu models Korvel already knows. An Icom, a Kenwood, or a Yaesu with an unfamiliar ID is left unnamed, so the user has to work out the Hamlib model by hand. Finding the radio should identify such radios too, with a speed they answer at, so the found radio can be written into korvel.options.

In this header the Hamlib side offers only the rig and the radio port, so nothing can ask Hamlib which radio is on a device. Hamlib's own rig_probe already checks a serial device with each backend's query (Icom CI-V, Kenwood/Elecraft "ID;", and a few others) and returns a model number. Using it is better than teaching the finder each maker's protocol. I'm declaring a small result struct that holds the model, maker, name and a speed, plus one function that takes the device and a speed it is already known to answer at (0 when none is known).

rig_probe does not report a speed. So, unless a known speed is passed, the implementation asks the found model for its frequency at a few common speeds inside the model's range, and gives nothing back when no speed answers. I'm documenting that the probe is slow on a silent device, about half a minute, so callers only use it where no known Yaesu answered. The finder takes it as an injected function, which lets its tests stub the probe and check which devices and speeds get asked. An end-to-end test with a fake Kenwood on a pseudo-terminal pins down the real path.